When a scan asks for a phrase's next padded occurrence again and again, each lookup walks the kept start positions from the beginning. Over a long text with many kept hits this becomes quadratic. Repeated "next after the last answer" queries for the same phrase should continue from where the previous one stopped, so a scan stays linear.

Today findPadded takes the PaddedHits slot for the phrase and runs find_if from hits.starts.begin() up to the first hits.count entries, looking for the first start at or after from. The old comment assumed a scan asks only a few times, so a linear look from the front seemed cheaper than halving. In practice a scan asks for the same phrase's next occurrence after each answer, repeatedly, so every call re-walks the same prefix. I want to keep a small cursor that records the phrase index, the from value and the position reached. When the next call is for the same index with a larger from, I resume from that position. Otherwise I start at zero. The stored starts are in ascending order, so stepping forward is enough. I keep the fallback to searchFolded when the kept list is full and exhausted.

The cursor must be cleared in setText next to m_padded.clear(), or a stale position would index into the new text's hits. Requiring from to be strictly greater keeps an equal or smaller from correct, because those restart from zero. A test should interleave two phrases and repeat queries with the same or a decreasing from, and check that every result still matches a fresh lookup. It should also check that nothing stale survives a new setText.